The settings screen needs a recordings-folder tile, with its own page, so users can see and change where recordings are saved. Until a folder is chosen, the tile should read "Default (Downloads/IPTV-Aufnahmen)". The end-to-end first/second-start test should walk through this tile like the others.

Today the end-to-end test leaves playback with Escape, expects focus back on settings-tile-playback, and steps straight to the licences tile with visitNextTile. So recordings must sit between playback and licences in the tile order. Once it does, that bare step to licences no longer holds. While focus is still on playback, I read the summary text of settings-tile-recordings-summary and compare it against the exact default string. That pins the fallback shown when nothing is chosen. Then I visit the recordings tile and expect RecordingsFolderSettingsPage before going on to licences.

The default summary comes from a message, probably recordingsFolderDefault, that takes a folder value but writes the folder name into its text literally. The catalogue checker reports any argument a translation does not show, except a plural on a single-count form. That check would flag this message. I am adding it to a small set of keys whose values are left out on purpose, next to the two drop-count messages that are always five and spelled out. I prefer that to loosening the rule for every message. The tile order, the page and the message itself live in other files that still need checking.